The command-line runner cannot load a scenario file the way the desktop program can. Users should be able to run or analyze with `--scenario FILE`, using its values and seed as defaults. Options given on the command line, in any order, should override the file. An unusable file should be a usage error that names the file.

Right now addRunInputOptions only reads --runs, --price, --cost, --freq and --policy, and each callback writes straight into RunInputs. A scenario file has to act as a set of defaults. If I applied it whenever --scenario is parsed, an option that comes before it would be overwritten, so "in any order" would fail. So I record in a shared GivenInputs which options were given. The scenario then fills only the fields that are still unset. A null policy in the file should keep the selection that PolicyDefault::Yesterday makes. With PolicyDefault::None, it clears the selection.

The seed is harder, because --seed belongs to addSeedOption. Once parsing completes, I look up --seed by name. If it exists and neither --seed nor --draws was given, I add the scenario's seed as a result and run its callback. That means taking the App's parse-complete callback, and the header comment has to say so. Tests should compare a command using --scenario with the same command spelled out: plain run, analyze, and overrides placed both before and after --scenario. They should also check that a file missing a key exits with status 2 and shows the scenarioMessage naming the file.